The center-lines annotation sources and their tests do not follow the project's formatting convention. Opening braces of control statements sit on their own lines, and some declarations and calls run past the column limit. Other long lines are wrapped inconsistently. This makes these files look different from the rest of the codebase and adds noise to future reviews and diffs. The wanted outcome is for these files to match the agreed style, with no change in behaviour, so that later functional edits show up cleanly.

The annotation's implementation files use Allman-style braces for control flow. The `else if` on `CSYS_PART` in `DeriveRepresentationPlacement`, the range-for over `m_representations` in `CreateMarkup`, and the `if (!m_jogsTaken)` and `if (scene)` blocks all open their brace on a new line. The `GetRepresentations` signature also runs too long for the column limit. In sibling files the same thing shows up in other ways. `SetPoint` uses a split `}` / `else`, `IsEnd` is a one-line function body, and the copy constructor's initializer list puts one member per line. Nothing is wrong functionally. The files just drift from the formatter settings the rest of the code follows.

I want this to be a pure reformat. Hand-editing a few spots would leave the files half-converted. Running the project's formatter over every file that touches `CenterLinesAnnotation` gives one consistent result. That covers the annotation sources, the representation tests and the content tests, so all of them change together. Control-statement braces go on the same line, while function-definition braces stay on their own line, which is what the formatter does here. Long signatures such as `GetRepresentations`, `SetCSys` and `SaveAndLoad` wrap at parameter boundaries. The constructor initializer list gets packed into filled lines. The expected-property table in the content test is realigned into columns, but its string order has to stay exactly the same, because that test checks a fixed serialization order.

Since no tokens change except whitespace and line breaks, the existing tests are the check. They should build and pass unchanged in meaning. I will reread the realigned string list and the ternary in `ChildOf` carefully, so that no element is lost or reordered by accident.